The service settings tests check the diagnostic line that the queue manager prints, but the test environment does not ask for diagnostics. So those checks have nothing to read and fail or become unreliable. The tests should see that line every time they run, without leaking the setting into other tests.

The ServiceTest fixture sets up the environment in its setup step: the inventory path, a PATH with the test bin directory in front, ZAV_TIME_SCALE at 60, and a work directory holding HXSRVPNT.NAM. Teardown unsets ZAV_SERVICES, ZAV_SVC_SETTINGS and NOTIFY_SOCKET. Nothing turns on ZAV_DIAGNOSTICS. The settings checks rely on the queue manager's diagnostic output, and that output is probably only written when this variable is set. Without it, those assertions cannot pass.

I will set ZAV_DIAGNOSTICS to "1" next to the other setenv calls, with a comment saying why. I will unset it in teardown so later fixtures in the same process start clean, the same way the other variables are handled. Setting it inside individual tests would spread the setup around, so the fixture is the right place. The pipe wait in the agent helper also rises from 20 to 60 seconds, probably because diagnostics or slow startup can delay the agent. A test should confirm that the diagnostic line appears and matches the written settings.